When a table cell's or caption's closing tag carries a quoted attribute value containing "<" (for example `</TD title="<p>">`), the reader cuts the cell's or caption's content at the wrong place. Such HTML should load and write back unchanged, like the other hostile texts.

Today RawElement finds the end of a raw cell's content with cellText.rfind('<'). It assumes the last "<" in the cell text is the start of the closing tag. With a closing tag like `</TD title="<p>">`, the last "<" sits inside the quoted value. The SourceMemo then keeps part of the closing tag. ParseCaption, which takes captionHtml, probably relies on a similar search. The parser already knows where the closing tag begins, at tagStart in ParseTable. So instead of making the search smarter, I pass that position down as closeAt. It goes through EndCell, ParseCellContents and RawElement, and through EndCaption and ParseCaption.

The offset has to be relative to the sliced text. I slice the inner part up to tagStart, append the closing tag, and use inner.size(). CloseCell and CloseCaption add a synthetic closing tag, so there closeAt is inner.size() as well. A test adds a table whose CAPTION and TD closing tags carry "<" in quoted values, with a CENTER in the cell so it probably becomes a raw element. The existing loop checks that it loads and writes back stably.